CreateObject in the VBScript interpreter cannot make an object of a registered class. Today it looks up the ProgID and always fails with error 429. When the class is known but its library is not loaded it says "not loaded", and otherwise it reports the lookup error. Scripts that create a registered class and call its methods, such as the date and time picture methods GetDateFormat and GetTimeFormat, cannot run at all. CreateObject should return a working object for a registered class. Calls on that object should reach the class's library with the arguments converted, return strings or integers, and raise the library's error number and text on failure.

Right now the createobject branch of Runner::builtin calls ClassRegistry::lookUp on the ProgID and throws Failure 429 whatever the result. If the lookup succeeds, the text comes from ClassRegistry::notLoadedText, and if not, from the lookup error message. No code path hands back an object. Member calls on objects are handled in one long chain of dynamic_cast checks over the interpreter's own object types, such as the regexp and matches objects. If nothing matches, the chain ends with raise(438, e.display).

What's missing is a bridge to the class library. I'll change createobject to ask ScriptClass::create for a LexalDispatch pointer. On success it wraps that pointer in a new ClassObject, and on failure it still throws 429, now using the error message that comes back from create. The header include moves from the class registry to script/scriptclass.h. I'd rather keep the registry lookup and the loading inside ScriptClass than duplicate them in the interpreter. ClassObject keeps only the dispatch table and reports its type name as "IWrapper", which is what TypeName should show for these objects.

For member calls I'll add a ClassObject case to the dynamic_cast chain that forwards to callClass. That function resolves the name with dispatch->getIdOfName, passing the lowercased e.name as UTF-16 plus its length, and raises 438 with the display name if the id is negative. Each argument is then marshalled into a LexalValue. Integer, Long and Byte go into the integer field. Boolean goes in as -1 or 0 so VBScript's True keeps its usual value. Strings and arrays point into storage the library reads during the call, and Date, Double and everything else go into real. The kind is the Value type, or LEXAL_ARRAY for arrays. The marshaller keeps its strings and nested vectors in std::deque. I'm using deque rather than vector because push_back on a deque never moves the elements already stored, so the utf16() and data() pointers handed out earlier stay valid while later arguments are converted. Array conversion recurses, so nested arrays work too.

One special case: for getdateformat and gettimeformat, a string in the third argument position (index 2) is turned into a date with toDateSerial first, so the library sees the same value CDate would produce. After invoke, I copy the result text, kind and integer out before calling dispatch->clear. Clearing lets the library free its buffer, so nothing may read it afterwards. A nonzero error becomes a Failure with that number, and the text is the library's own message or errorText(error) when the message is empty. On success a LEXAL_STRING result goes through checked(text), and any other result comes back as a Long built from the integer.

Other parts still need a look. ScriptClass::create and the LexalDispatch, LexalValue and LexalResult definitions with the LEXAL_* constants must exist in the header. The integer values of Value::type() have to match the kind codes the library expects, and I should confirm that. I also need to check whether ClassRegistry still has other callers.

Tests should cover these cases: CreateObject on an unknown ProgID raises 429 with the create error text, and TypeName of a created object is "IWrapper". An unknown method raises 438. GetDateFormat given a date string matches the result for the equivalent CDate value. A library error comes through with its number and text, and string and integer results come back correctly.